Today a Replace or Upsert of a keyed table re-copies every source row, even when only a few differ from the target. That wastes time on large tables, and there is no way to just check whether the target matches the source without writing anything. Users want two options. "Copy only the differences" writes only the missing or changed rows and leaves the other target rows alone. "Compare only, change nothing" reports what differs, fails the item when differences exist so the exit status shows it, and writes nothing.

Right now TConvertItem::Prepare pairs columns, sets up the verifier, and then either applies TCopyResume or copies the whole source. The writer's load type comes from the table structure's WriteMode and KeyField, and nothing narrows the reader down to rows that differ. The header only knows about resume, verify and checks state. I need to extend it with a comparison engine, held as a forward-declared TDiffSync, plus the notes it produces. Those notes go to TConvertStatus through accessors, so the outputers can print a start note and add to the end line.

The plan is that when DifferencesOnly or CompareOnly is set, PrepareSync runs in place of resume. If the item can't be compared by key ranges, a differences-only item falls back to a full copy and logs the reason. A compare-only item must throw instead, because copying would defeat its purpose. After the comparison I narrow the reader to the missing and differing rows. I also switch the writer to Upsert on the target's key column, so rows the reader doesn't yield stay untouched. Under Replace I still have to delete target-only rows explicitly. I considered changing the session's options to get Upsert, but that would leak into later items. Patching the TTableStruct directly and keeping the old WriteMode and KeyField to restore in EndSync keeps the change scoped to this item. EndSync has to run both in EndItem and at the start of Prepare, so a re-prepare or a failed item never leaves Upsert behind.

Verification shouldn't run for compare-only, and after a sync the verifier needs to know whether Replace deleted rows. Compare-only with differences marks the status as failed. Tests should cover a few cases. Under Replace, target-only rows get deleted. Under Upsert, untouched rows survive. The write mode is restored for the next item. A compare-only item with an unusable key fails without writing, while a differences-only item in the same case copies in full.